When a reader saves a rich-text chapter under a .txt name, the file should match what the Windows reader writes for that chapter: the chapter's visible text followed by its notes, set out the way the notes dump lists them, with CRLF line endings. It should be Windows-1252 where every character fits, and UTF-8 with a byte-order mark otherwise. Today the notes can be lost, so the text file is incomplete.

Today SaveChapterMiClick puts the chapter into a TRichTextBuffer, with SetPlainText(!rtf), and writes it in whatever format the chosen name asks for. For an rtf chapter saved as .txt, that path probably doesn't produce the "--- Notes" block that ChapterPlainText already builds for the notes dump, so the notes drop out. I'll handle rtf plus a case-insensitive .txt name before the buffer path. It takes ChapterPlainText(data), turns each \n into \r\n, and encodes as Windows-1252 when Win1252::canEncode allows, or else as UTF-8 with EF BB BF in front. Reusing ChapterPlainText keeps the saved file and the dump consistent by construction; teaching the buffer about notes would mean two code paths to keep in step. I'll write through QSaveFile. An open, short-write or commit failure throws TFileError naming the file with native separators and WriteErrorText. Every other case keeps the buffer path.

The test builds a book with AllowSave set and the notes.rtf fixture, has the dialog answer Notes.txt, and checks the bytes equal ChapterPlainText as Latin-1 with CRLF. It also checks that the expected bytes really contain "--- Notes\r\n1. The first note's text.\r\n", so a chapter with no notes can't make the comparison pass trivially.